The date and time pickers open in the wrong place when their field does not sit inside the overlay host. The panel appears at the window's top-left corner, or otherwise out of place, instead of under or above the field. Both pickers should line up with their field wherever the field sits in the window.

Today DateField::openPanel and TimeField::openPanel work out the field's rectangle the same way. They look up OverlayHost::find on the widget and call mapTo(host, ...). When there is no host they fall back to QPoint(). QWidget::mapTo expects its target to be an ancestor, but the host is an overlay lying over the window, so it need not be an ancestor of the field. The window, though, is an ancestor of both. The fix is to map the widget into its window and then have the host map that point in from the window with mapFrom(window, ...). When there is no host, the position in the window itself is used rather than the origin.

I'm putting this into one free function, hostPosition, declared in the date field header so TimeField can include it, and both lambdas will call it. That way the logic isn't written out twice. While I'm working on the time panel, I'm also letting its items pass arrow, page, Home and End keys to the panel through an event filter, so the scroll area doesn't take them. A test should put a field outside the host's ancestry and check that the panel rect sits next to the field.